Several label-printing block files open the whole `blocos` namespace at file scope. When reading a block such as the 3x2 strip models, the gondola models or the 10x75 price label, it is hard to tell which helpers are shared `blocos` functions and which are local to the file or global. Those directives also let names from `blocos` leak into, and possibly clash with, each file's own helpers. Every shared helper should be named with its namespace wherever it is used. Printing behaviour must stay exactly as it is: same layouts, dialogs and return values.

Today each of these translation units has a file-scope `using namespace blocos;`. The block functions then call `LayoutJanela`, `LayoutModelos`, `AbrirCodigoBarrasDoProduto`, `ImprimirSeHouver` and, in the other strip and gondola files, `RecalcularTamanhoCodigoBarras`, all without qualification. Other names sit right beside them: `LayoutPorTamanho`, `CasoCurto`, `PassoImpressaoPadrao`, `ContextoImpressao`, `Seguir`, and the file's own anonymous-namespace helpers such as `campoDaLinhaTiras3x2` and `produtosEscolhidosTiras3x2`. Nothing at the call site says which of these comes from `blocos`. In the gondola file the directive even comes right after that file closes its own `namespace blocos` block, so the boundary is blurred further.

The problem is readability, plus the risk that comes with any broad using-directive in a .cpp. Every name in `blocos`, present and future, becomes a candidate in unqualified lookup here. A new helper added to `blocos` with the same name as one of these files' local functions would make a call ambiguous, or would quietly change which overload wins. If the build ever merges translation units, the directive would also spread past the file it was written for.

I could keep the directive and only comment the calls, or add using-declarations such as `using blocos::LayoutJanela;` at the top of each file. Comments do nothing for the compiler. Using-declarations are narrower but still hide the origin at the call site, and they would need upkeep as the set of helpers changes. Writing `blocos::` at each call is a little more verbose, but it is explicit and local. It also matches how these files already write `report::Layout`, `report::Symbology` and `vcl::showMessage`. So I drop the directive in each file and qualify each `blocos` helper where it is called.

The main edge case is lookup. These calls take `TFImprimeEtiqueta&` or a `QString`. `TFImprimeEtiqueta` is probably not declared in `blocos`, so argument-dependent lookup will not find the helpers, and every call I miss becomes a compile error rather than a silent change. That is convenient: the compiler lists the remaining ones. The names I leave bare, such as `LayoutPorTamanho`, `CasoCurto`, `PassoImpressaoPadrao`, `OpcoesPassoImpressao`, `LayoutGondolaLei` and `EscolherLayoutGondola`, must be declared outside `blocos` for this to build. I still need to confirm that for each one rather than assume it. Anything found inside `blocos` gets qualified as well.

This touches every file that carries the directive, not only the 3x2 strip file: the other strip file, the gondola file and the 10x75/gondola-divided file are all affected. Other block files elsewhere in the project may still have the same line, and I should search for them so the convention is uniform. Some qualified calls now run past the usual line width, for example the `blocos::ImprimirSeHouver(janela, LayoutPorTamanho(...))` calls, whose continuation lines no longer line up. Reformatting those is cosmetic and can go with the change.

No runtime behaviour should move. The same layout names, the same `Seguir::Continuar`/`Seguir::Sair` results and the same dialog handling remain. The main check is that the project builds cleanly in every configuration, including any unity or merged build if one exists. Beyond that, the existing tests for these blocks should pass unchanged. If there is a test that drives a block such as `BlocoTira3x2MOD31` or `BlocoGondolaLei` and asserts which layout it opens, it is the right guard that the qualified calls still reach the same `blocos` helpers.